The editor's busy state is one shared flag. When one long operation finishes (an import, the move into an account, a brand image, a channel preset, an audio task), it clears busy even if another operation is still running. Undo, shortcuts and file drops then come back too early. Busy should clear only when every running operation has ended.

Today EditorState keeps one bool busy_. setBusy(bool) returns early when the value is unchanged and otherwise flips it and calls shown(Change::Mode). EditorImport calls setBusy(true) in start and setBusy(false) both on the empty-items path and in finish. ExportHandOver, BrandImages and ChannelPresetsWorkflow do the same. Whoever finishes first releases the editor for all of them. A counter would break if a caller releases twice or releases a hold it never took; ChannelPresetsWorkflow::cancel and fail are likely spots for that. So I am keying holds by the caller: setBusy(this, true) adds the pointer if absent and setBusy(this, false) removes it if present. busy() is true while the list is non-empty. Mode is signalled only when busy() actually changes.

Every caller has to change. EditorImport passes this in start, in take and in finish. The audio panel reports busy as a single switch and has no object to use as a key. For it I plan a busyHold() that returns a closure owning a shared_ptr<char> key, so no other holder can reuse its address, and a QPointer guard on the state. The fixture tests switch to passing this. A test should pin that two holders keep the editor busy until both let go, and that releasing a hold never taken is a no-op.